The registration store reads its file with a plain stream open. If a FIFO sits at the store's path, that open blocks until a writer shows up. If a folder or device sits there, it gets read as though it were content. The store's lock file is also opened through symbolic links. A store path that is not a regular file should simply read as an empty store, without hanging. The lock file should not be created or opened through a symbolic link.

Right now `RegistrationStore::read` opens `path_` with an `std::ifstream`, pulls the whole buffer into a string and parses it. Nothing checks what kind of file it is. Opening a FIFO that way waits for a writer, so a read can hang indefinitely. The other file readers are moving to the shared `impl::openRegularFile`, which returns -1 with ENOENT for anything that isn't a regular file and never waits. I'll switch to that here too, wrapped in `impl::Descriptor`, and read with `impl::readWhole`. That lets me drop `<fstream>` and `<sstream>`. Checking with `std::filesystem::is_regular_file` before opening would leave a race between the check and the open, so I prefer the shared helper.

A failed open and a failed read both return an empty `StoreContents`, the same as for a missing file. In `update`, I'll add `O_NOFOLLOW` to the lock file's open so that a symbolic link planted at the ".lock" path fails the open with an error. It is not followed. Tests should check three things: a FIFO at the store path reads as empty and does not wait for a writer, a folder at that path reads as empty, and a symlink at the lock path makes `update` throw.